Opening a table reads and checks its whole file on the UI thread, and for a large library the windows freeze while it loads. Saving can already run on a worker thread with the windows still painting. Opening needs the same option: a handler, such as the package import's recovery path that reloads the photo and music tables after a failed save, should be able to read the file off the UI thread while input is held. The result must be exactly what a plain open() gives, including the same refusals and the same row order for the table's index.

Today open() checks that a file name is set, reads the file into a Loaded with readTableFile, refuses it when requireFields is on and the fields differ, and then calls activateFrom. activate() always calls orderRows({}) to sort the rows into the index order. Every step runs on the caller's thread. readTableFile is a const member, so it is tied to the instance, and the sort depends on m_defs and m_indexFields.

I want to split open the way save is split. prepareOpen() is const: it fails when there is no file name and copies the path and index text into a job. The job's read() runs on any thread and touches nothing in the DataSet. finishOpen() then does the field check and the activation on the owner's thread. open() becomes prepareOpen, read, finishOpen, so its behaviour and messages stay the same, except that the message now names the job's path. That path was copied from m_fileName, so it is the same text. For this to work, readTableFile has to become static. Loaded has to be declared before the public part of the class so that OpenJob can hold it through a shared_ptr. Adding <memory> to the header covers that.

Reading alone only moves part of the cost. The sort of a large table is heavy too, so read() should also compute the order. It cannot use rowLess, which reads member state, so I am adding a static rowLessBy(defs, fields, a, b), and rowLess forwards to it so the two comparisons cannot drift apart. read() resolves the semicolon-separated index names against the file's defs, trimmed and case-insensitive. If any name is unknown, it leaves the order unset, and the normal path refuses it later. Otherwise it stores the sorted pointers, the field positions and a flag. Sorting in the worker is the choice that actually spares the UI thread, rather than keeping only the read there. In activate(), I will use the precomputed order only when it was made, its fields equal m_indexFields, and its size matches m_rows. If not, I fall back to orderRows({}). That covers the index being changed between prepare and finish, or activateFrom resolving the fields differently. I assume the Row pointers in loaded.rows stay valid once they are moved into m_rows; that ownership handoff inside activateFrom still needs a look. std::sort is not stable, so ties may order differently than orderRows does, unless orderRows also breaks ties. rowLessBy probably ends on seq, which I should confirm.

finishOpen returns quietly if the table is already active, as open() does. It fails with a clear message if the job was never read. An exception thrown in read() on the worker has to reach the caller, which depends on how OffThread::run handles it.

A helper, openTableOffThread, sits next to saveTableOffThread, and the import's recovery loop uses it. Tests should pin down that open() and the two-step path give identical rows, order and errors. They should also check that an index naming a missing field is still refused, that changing the index between prepare and finish falls back to a fresh sort, and that finishOpen on an unread job raises.